The per-thread scratch kept between readings does not match the scratch's new layout: key bytes and container nodes are not cleared before reuse, and their growth does not decide whether the scratch is kept. Every part should be emptied and bounded, and the entry limit should reflect smaller entries.

giveScratch keeps a finished reading's scratch in the thread-local spareScratch unless one is already held or a part grew too big. Today it checks entries and containers against kKeptEntries (16384) and keys against kKeptKeyBytes, then clears entries, keys and containers. The Scratch now splits into entries, keys (now a vector of Key, not a string), keyBytes and nodes. As written, keyBytes and nodes would carry stale data into the next reading and could grow without limit, and keys would be measured against a byte limit it no longer fits. So I bound keys, nodes and containers by the entry-count limit, keyBytes by kKeptKeyBytes, and clear all five.

Entry has shrunk to the first eight bytes of a value, a type and a uint32 aux. A larger count of entries probably costs about what the old limit did, so I raise kKeptEntries to 65536. That lets mid-sized readings reuse their scratch. A test should run a reading with long keys, then one with short keys and nested containers on the same thread, and check that the second reading's results are correct. It should also check that a reading past any limit still works afterwards.